The alias that format families use to declare their signature-table rows is called FormatSpec. That reads like a description of the whole format rather than one row of the judge's table. The alias should be renamed so its name says that each entry is a single table row. The header comment and every family's row array should follow the new name, and behaviour should not change.

In namespace carving, FormatSpec is a plain alias of EXTEND_NAME_AND_TYPE. Every family header declares an inline constexpr array of it, such as kGifFormats, kPngFormats and kXzFormats. Each element holds an extension string, an EXT_TYPE code, a recogniser and an optional estimator, and the judge joins these rows in a fixed order. The comment on the alias already calls it "one row of the signature table", so "Spec" promises more than the type holds. I'll rename the alias to FormatRow rather than rename the underlying struct. EXTEND_NAME_AND_TYPE is probably used widely by the judge, and keeping it leaves the layout and the table order untouched.

The header comment that describes families' rows needs the new name too. Every carving/formats family header has to switch its array type. That includes the ones I haven't opened, so I'll grep for remaining FormatSpec uses, including in file_type_judge.cpp. No runtime behaviour changes. The check is that the build succeeds and the existing table-order and detection tests still pass unchanged.